When an XTM import stops because a batch of writes cannot be committed, the topics that were kept can lack their properties. A topic's occurrences are stored later than its other writes, so a batch can be committed while the properties of its topics are still waiting and then get lost with a batch that fails. Every committed topic should hold its properties, so the summary of what is left after a stop stays true.

Today NextInXtmBatch commits a batch once batch_fed reaches batch_size. The properties a topic collects during its turn in FeedXtmTopics are probably kept aside to be stored together, and they seem to go out only when the topic's record leaves in a later pass. That means a commit can close a batch before its topics' properties are written. Those properties then fall into the next batch, and if that batch's writes are refused, topics reported as kept come out without the properties they hold. I want a batch to end only after every write of its topics. So in FeedXtmTopics I hand what the turn collected to StoreXtmProperties right after the base-name scopes, alongside the topic's other writes. In NextInXtmBatch I call FlushXtmProperties before CommitXtmBatch. The flush can itself be refused for lack of room, so I check XtmImportStopped again before committing. I prefer keeping the properties grouped and flushing them at the batch boundary over writing each one at once, because that keeps the grouped storage in place. I still need to confirm that FlushXtmProperties exists or add it, and that it stops the import the same way other refused writes do.

The test extends the existing commit-failure case. Each of the six plain topics gets a Facts\size occurrence whose value is its index. The topic t5 is also an instance of s, so it waits for its class, which is made after it. The test must pin down that Plain 2 to Plain 5, the kept topics, each join to exactly one Facts/size property carrying their own value.